The split page now has a "By marks" mode: the user marks pages in the page window's thumbnail grid (cut after, leave out, rotate) and the window closes onto the split page, which lists the parts. The screenshot test covers the other split states and the viewer, but not this. There is nothing for a person to check visually in either the grid with marks or the resulting split page. I want screenshots of both, in English and German. The test should also fail if a capture comes out blank or if a part's description doesn't fit in its list, because German text runs long.

The screenshot test currently has two cases. `splitPageStates` renders the split page in each of its states, and `viewer` renders the document viewer, including a rotated page. Both write PNGs into the build's screenshots folder for someone to look at. Neither exercises the marks workflow. That workflow spans several pieces: the split page's "By marks" mode and its button to mark pages, the viewer opened straight onto thumbnails, the marks applied there, the split button in the marks bar, and the split page receiving the marked parts. Its most visible states have no picture and no check.

I'm adding a data-driven case, `pageWindowMarks`, with an "en" row and a "de" row. The point of German is length: part descriptions like "Part 2: pages 5–9, 1 page left out" grow in translation, and a list that fits English may clip German. Each row sets the Language setting and calls `applyLanguage`. At the end the row puts the setting back to English, so later cases start from the usual state.

The fixture is a 12-page document with page labels and its last page rotated by 90. I open the split page from `MainView`, drop the file onto the preview, pick `Split::ByMarks` and press the mark pages button. Then I wait for the viewer to show with all 12 rows in its thumbnail model, and check it opened in `View::Thumbnails`, since that is what the split page's request promises. I apply cuts after pages 4 and 9, leave out page 6 and rotate page 2 right, so every kind of mark appears in one picture. I put the current page at 7 and wait until the last page in view has a loaded thumbnail before saving. Otherwise the capture could catch placeholders.

Pressing the marks bar's split button should close the viewer and land on the marks mode page. By my marks that page should show three parts: 1–4, then 5–9 without page 6, then 10–12. In English I compare the second item's text exactly. In German I only check that it fits. The split button must be enabled, because the split page's blocker for this mode clears once the marks page is ready.

A saved file proves little if the widget never painted. So I use a small `isBlank` helper: convert to ARGB32 and compare every scanline against the first pixel. Both captures must fail that test. For this I need `save` to return the `QImage` it writes, and I should check whether it already does. The fit check measures each item's text with the list's font metrics, adds 12 for item padding, and requires the result to be within the viewport width. On failure it reports the offending text, so a clipped German string is named in the output.

The case reaches into many widgets. It needs these accessors to exist and be public:
- on the viewer: `thumbnailModel`, `thumbnailGrid` with `setCurrentPage` and `pagesInView`, `thumbnailLoader`, `marks`, `marksBar` and its `splitButton`;
- on the split view: `marksPage` with `markPagesButton` and `partsList`, and `currentModePage`.

One of these comes with the marks work on the split page, namely `marksPage`. I still need to confirm that the rest are in place before the test will compile. I also need the extra includes for those headers, plus `QListWidget` and `<algorithm>`.